The payment branch of scene 69_34 has no test for a host flag holding a value other than 0 or 1. I want a case that proves the affection goes to the first host flag equal to exactly 1, not merely the first non-zero one, so this behaviour cannot drift silently.

When the hero pays 3000 in scene 69_34, the script adds 10 affection to one character just before its last step. The existing case for this path ends with addLove 23 10 followed by mapShow 62 1 0 7 0 0 0 2. I read the code as choosing that character by scanning the host flags in the 15500s. What is unpinned is whether the scan tests for equality with 1 or for any non-zero value. A save or an earlier script could leave a flag at 2. In 69_23, 15542 holding 2 is read as 1 at one point and as non-zero at another, so the distinction matters.

I am adding a case rather than changing the scene. It keeps the same inputs as the paying case: getGold 3000 and choice 1. It sets 15502=2 and 15506=1 and expects the same script as before, except for addLove 26 10. That pins two things. A flag holding 2 is passed over, and it is the first flag holding exactly 1 that gains. If the scan were truthy, the result would probably be character 22 instead. Sibling scenes (69_09, 69_11, 69_12, 69_23) are getting similar edge-case coverage.